Every row kind's field names, read widths and storage rules are written out twice: once in the diagnostics' range table and again, in another form, by the passes that read and compile the rows. The two copies can drift apart without warning. A renamed field, a changed width or a new storage rule then gives messages and compile behaviour that disagree. I want each field's name, width and storage stated once, in the compile's own declaration of the row. Diagnostics should take those from there and keep only the unit and the sensible range, which are the authors' concern.

Today the diagnostics table builds each FieldRule with the builder R, which takes a name and a unit. Chained calls then set text(), width(Integer/Byte) and store(Storage::…), followed by the range calls. rowRules switches on RowKind and returns these constexpr arrays directly. The Storage enum lives in the diagnostics header. Meanwhile the readers keep their own LongField lists pairing names with struct members. So "station code A3 is a Byte" or "gradient value is stored as Gradient" is a fact held in the diagnostics and then again wherever the row is actually read. Nothing checks that the two agree.

The fix is to treat the new row declarations in compiler/common/rows.h as the single source. Each RowField there carries a name, a width (None meaning text) and a Storage. Storage moves into that header, so the diagnostics header includes rows.h and drops its own enum. In this file R shrinks to just a unit plus position, range, fraction and why settings. Its name, text, width and store setters go away, and so do the local Integer and Byte constants. Every table entry loses its name string. What stays is purely the authors' knowledge: "m", "km/h", "‰", the from/to/step bounds and the why texts.

Merging has to happen somewhere. I can't do it at compile time by zipping two constexpr arrays per kind without a lot of template machinery, so I'll merge once at runtime. The old switch becomes sensibleRules inside the anonymous namespace. completeRules walks keywordCatalogue(). For each kind it takes rowFields(kind) and sensibleRules(kind), copies the sensible rule, and stamps in the name, text flag, width and storage from the declaration. One detail: FieldRule has used NumberWidth::None for text fields' width, and a text RowField's width is also None, so I set width to None explicitly when text() is true. That keeps the two flags consistent. rowRules then keeps the same signature but returns a span into a function-local static vector. The vectors are never resized after construction, so the spans stay valid.

The edge cases come from the catalogue. Several keywords may share a kind, and kinds may not come in order. I index by the kind's numeric value and resize as needed. If a kind shows up twice I'd push its fields twice, so I should check whether keywordCatalogue lists each kind only once. If it doesn't, I guard on all[kind] being empty. A kind missing from the catalogue gives an empty span, as the old default did, and an index past the end also gives an empty span. If a sensible table's length differs from the declared field count, that is a programming error. I throw std::logic_error naming the row's noun rather than silently misaligning names and ranges. Because the static is initialised on first call, the throw happens the first time any rule is asked for.

Other places have to move with this. The read helpers switch to readField and readLongRow, keyed by the declared Fields, so passes read in the declared width. Station handling moves to entry views. Anything else that referenced diagnostics::Storage now needs sb::Storage, which needs a look across the diagnostics code.

A test should pin down that rowRules for every catalogued kind has exactly as many entries as rowFields. It should also check that names, widths and storage match the declaration field by field. For example, the gradient value should carry Storage::Gradient with unit "‰" and range -60 to 60, the station name should be text with width None, and station code A3 should be Byte. A spot check on messages, such as a "clock hours" out-of-range report, would confirm that names still reach diagnostics unchanged.